The /verify and /restore command lines are handled apart from the rest. They pick their own arguments out of the raw list, and anything they dislike falls through to the generic bad-command-line report, so the user never learns which argument was wrong or why. A long check or restore cannot be cancelled either. I want /verify and /restore to go through the same argument checking as /normal and /zip, with the offending argument named. Both should be cancellable, with their own exit code (6). Both should take the backup as an archive, a folder of copies, or one of its database files.

Today `runBackupCheckCommand` receives the raw argument vector. It lower-cases the first switch with its private `switchName`, and returns nullopt unless the switch is verify or restore. Verify must have two or three arguments and restore exactly three. Any empty argument, or one that looks like a switch, also makes it return nullopt, and the caller then treats the whole line as a generic bad command line with exit 3. It builds its own `Console` from the log path, the output line and the clock. It ends each run by reporting "Finished with exit code N" itself. Nothing it calls (`verifyBackup`, `checkBackup`, `restoreAlone`) gets any way to be stopped part way.

The command-line parser is being rebuilt to understand all four commands: /normal, /zip, /verify and /restore. When it refuses an argument it gives that argument and a reason, such as "given twice", an empty argument where a path belongs, or one command too many. Once it fills a `CommandLine` with the command, `backup` and `messengerFolder`, this file no longer has any parsing to do. So `switchName` goes, and the single nullopt-returning entry becomes two plain functions, `runVerifyCommand` and `runRestoreCommand`, each returning an int. I split them rather than keep one dispatcher with a flag because the two paths share almost nothing except `reportInterruptedRestore`. The caller already knows which command it has. Whether the caller enforces the argument counts the old code checked (verify taking an optional folder, restore requiring one) still needs a look in the parser.

The `Console` now comes in from the caller, as does a `WorkControl`. That way one console, and probably one "Finished with exit code" line, serves every command, so I drop that final report here. I need to confirm the caller really prints it for verify and restore. The `WorkControl` is passed through to `verifyBackup`, `checkBackup` and `restoreAlone`. A cancelled verify returns `exitCancelled` before the intact test. A restore whose outcome is `RestoreOutcome::Cancelled` returns `exitCancelled` after its text is reported as a problem, not exitBackupFailed. The backup path goes through `backupOfPicked` first, so an archive, a folder of copies, or one database file inside such a folder all lead to the same backup. The opening message names that resolved backup rather than what was typed.

The restore body becomes early returns, with the same checks in the same order. A missing messenger folder still gives exitBackupFailed with "Nothing was changed". A folder that holds database files itself, with no db subfolder, still gives exitBadArguments and suggests the parent. A lock that is not obtained within `kCommandLineLockWaitMs` still gives `exitAnotherBackupRunning`. Done gives exitDone. Otherwise the result is `exitDatabaseInUse` or exitBackupFailed. File sizes in the listing switch from a raw "N bytes" to `sizeText`, to match how sizes appear elsewhere.

The header comments have to list the new exit code 6 for both functions. They should also say that 3 from restore now means only a database folder given as the messenger folder, since argument mistakes are reported earlier. The dispatcher that used to call `runBackupCheckCommand` and fall back on nullopt has to branch on `cl.command`. It also has to create the console and the work control itself.

Tests should pin down these points:
- Verify returns 0, 2 or 6 for an intact backup, a damaged one, and a cancelled run, and the last line is marked as a problem only when the backup is not intact.
- Restore into a missing folder returns 2 and changes nothing.
- Restore into a database folder returns 3 and names the parent.
- Restore while the lock is held returns 5.
- A cancelled restore returns 6.
- Naming a database file instead of its backup folder checks the same backup.
- Bad /verify or /restore arguments now produce the parser's specific reason instead of the generic exit 3 report.